The AVIF reader misreports some files. Any "truncated data" result from libavif is shown as "cut short", even for a whole file that simply lacks a box libavif looks for. Meanwhile, a file that begins like an ISO-BMFF file but ends inside a box can be rejected as "Not an AVIF file". Pictures with an alpha plane, such as screenshots whose alpha is leftover framebuffer data, can come out with their colours darkened toward black. The reader should report only truncated files as cut short, keep libavif's own message otherwise, and keep colours as stored.

Today ParseAvif rejects anything avifPeekCompatibleFileType dislikes as "Not an AVIF file". Only after that does it call ScanAvifBoxes, and it throws PictureCutShort if a top-level box runs past the end. Any libavif failure then goes through ThrowAvifError. That function turns AVIF_RESULT_TRUNCATED_DATA into PictureCutShort without looking further. Everything else gets the result string plus decoder.diag.error. Decode also calls ScanAvifBoxes a second time on the HDR path, just to get the light levels.

The first problem is that libavif says "truncated" about more than truncation. A complete file that lacks a box libavif expects gets the same code, and we tell the user it was cut short, which is wrong and misleading. Our own box walk is the better judge. If a top-level box or its header overruns the data, ScanAvifBoxes already reports cut_short, and we throw before libavif sees the file. So by the time libavif answers, the top level is intact. The one case our walk cannot settle is a last box with size 0, which by definition runs to the end of the data wherever that is. There, truncation can only show up inside the box, and libavif's word is all we have. So I add an open_ended flag to AvifBoxes. ReadBox marks a box whose 32-bit size is 0, and ScanAvifBoxes records the flag of the last box it reads successfully. ThrowAvifError then takes the scanned boxes and turns TRUNCATED_DATA into PictureCutShort only when open_ended is set. Otherwise it falls through to libavif's text. I could have tried matching diag.error strings instead, but that would tie us to libavif's wording.

The second problem is ordering. A file that starts with a valid ftyp but is cut off may fail avifPeekCompatibleFileType before our scan runs, so the user hears "Not an AVIF file". I scan first. If the scan says cut_short, the data is at least 8 bytes, and bytes 4 to 7 are "ftyp", I throw PictureCutShort straight away. Non-ISO-BMFF data still gets "Not an AVIF file". The existing cut_short check stays after the type check for anything that passes it. Because ParseAvif now needs to hand the scan on, it returns a small ParsedAvif holding both the decoder and the boxes. That also lets the HDR mapper read parsed.boxes.light without a second scan. PeekAvif and Decode both take the decoder from the struct, and every ThrowAvifError call passes parsed.boxes.

The third problem is alpha. Setting rgb.ignoreAlpha apparently does not stop libavif from combining colour with alpha when the image carries an alpha plane. The result is colour blended over black. For screenshots the alpha is junk, so pixels darken. Rather than depend on another conversion flag, I convert from a shallow copy of the avifImage with alphaPlane set to nullptr and alphaRowBytes set to 0. libavif then has no alpha to apply. The decoder still owns the planes, and the copy only lives for the rest of Decode. The CheckAvifImage call after avifDecoderNextImage has to read decoder->image directly, since the local copy is made later.

On edge cases: a zero-size box that is not last does not count, because only the last box read sets the flag. A scan that stops on a damaged box keeps whatever flag the previous box left. Data shorter than 8 bytes skips the ftyp check and falls to the type check.

Tests should cover these cases. A file cut inside a box after its ftyp reports cut short, not "Not an AVIF file". A complete file missing a required box reports libavif's message rather than cut short. A truncated file whose last box has size 0 still reports cut short. An image whose alpha plane is zero or partial decodes with its stored colours, not darkened ones.